The test helpers can compare two PSD documents through psd-tools, but they cannot show what a document actually looks like once composited. Tests about transparency, such as whether a generated pair keeps the beauty's alpha, need pixel-level composites from an independent reader. They also need composites with only chosen layers visible, and several views of one document should not mean reading it several times.

Today the helper file shells out to psd-tools only through `compareDocuments`, which runs a script, returns the text of any differences, and throws with stderr when the exit status shows psd-tools failed. Nothing returns pixels. I want a companion helper that runs a Python support script, psd_composite.py under the tests' support directory, and gives back straight RGBA floats per pixel. The header declares one composite per list of shown layer names, with an empty list meaning the document's own visibility. I pass all the lists in a single invocation so the document is read once. Each list becomes one argument, with names joined by newlines, because a layer name can hold spaces and the call goes through `runProgram` with no shell.

For outputs I build a prefix next to the document from its path plus ".composite", a counter and an underscore. Stdout, stderr and one .npy per view go under that prefix. The counter is a static atomic, so parallel tests or repeated calls on the same file don't overwrite each other's files. `readNpy<float>` gives a row count and a column count. The columns hold four floats per pixel, so the width is columns divided by four. On a non-zero exit I throw with the stderr text, as the compare helper does. A test should check one composite per list, the right dimensions, and the thrown error on failure.